Alerts with a short title over a longer message look broken. One example is the "Deprecar variable" confirmation, which explains that the variable's data will be kept under a deprecated key. The box is only about as wide as the title, so the message wraps into a thin column of one or two words per line. The title also looks the same as the message text. We want the message to wrap at a comfortable reading width, in a few lines at most. The title should stand out, larger and heavier, so the alert reads as a heading followed by an explanation.

QtDialogService::alert builds a QMessageBox. The title goes in as the main text and the message as the informative text, and the informative label is already switched to plain text so names from a workbook show as written. Nothing else is set on the layout. Qt sizes the box from the main label, so a short title gives a narrow box, and the informative label wraps into whatever width is left. The title label keeps the default font, so it does not read as a heading.

I will reach the labels by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel, as the code already does for the informative one. I will give the title Theme::uiFont at size 15 and DemiBold. For the message, I will measure each newline-separated paragraph with the label's font metrics and set a minimum width equal to the widest one, capped at 380. A message shorter than the cap then keeps its natural width, and a longer one wraps at 380 instead of leaving a blank gutter. I am not going to resize the whole box or set a fixed width, because that would widen short alerts for no reason. I am also not going to rely on the title's length, since that is exactly the cause of the problem. Measuring per paragraph matters because explicit line breaks should not count as one long line. The file will need to include app/platform/theme.h.

A test should open the deprecation alert over a shown parent and check five things. The message should take at most about three lines of its line spacing and be at least 300 wide. The box should be at least 380 wide. The title font should be at least DemiBold and have a larger pixel size than the message font.